When a single probe is run first and the constant test is started afterwards, the constant test's sent and received counts, loss percentage and rating still include the earlier request. The constant test should report figures for its own run only, starting from zero with its first echo numbered 1, so that what the user sees describes the test they actually started.

When the constant test starts, `inicia` sets the caption to stop the test, empties the output with `vaciaSalida`, and points `ping` at the trimmed host. It does nothing to the echo statistics, so whatever `IcmpEcho` has already counted from an earlier `ComdProbar_Click` carries into the new run. The labels, the loss and the rating derived from it then describe more than this test. I could have the form remember a baseline and subtract it when it fills in the labels, but the counts live in the pinger. Asking it to clear its statistics at the start, with `ping.setClearStatistics(true)` in `inicia` next to the host being set, keeps that state in one place. I still need to check in `IcmpEcho` that this flag also restarts the sequence numbers, because I want the first reply of the constant test to show `icmp_seq=1`.

The existing test only starts the constant test on a fresh fixture, so it cannot catch this. I'll run one single request first and wait until `recvLabel` reads "1". Waiting for `sendLabel` to reach "3" no longer works, because carried-over counts would hit that value too early and hide the bug. Instead I'll wait until the output, which `inicia` has just emptied, holds three `icmp_seq=` replies. Then I'll assert that the sent and received labels are both "3", that `icmp_seq=1,` appears, that loss is "0%" and that the rating is "Excelente".